The SM2 key derivation function builds its output one 32-byte SM3 digest at a time. For each counter value it copies the precomputed Z state, hashes the four counter bytes and finalises, which means one serial compression per output block. Long derivations, such as SM2 encryption of larger messages, gain nothing from the wide SM3 compression that the library already uses on machines with AVX-512. The KDF should produce its blocks several at a time, using that hardware where it is present. The output must stay byte-for-byte identical on every path.

Today _SM2_KDF hashes Z once into zCtx and flushes the buffer with SM3_CompressBuffered. After that, each counter ct from 1 upward gets a copy of that state, which receives the big-endian counter and SM3_Final. The counter's tail block depends only on the buffered bytes, the counter and the length, so the blocks are independent of each other. Computing them strictly one after another leaves that independence unused.

The SM3 side now offers SM3_FinalCounters. It takes the prefix context, a starting counter and a count of at most SM3_MAX_COUNTERS, and fills an array of digests. It leaves the prefix as it was, and it runs lanes side by side only when the AVX-512 compression is the selected path. I will call it instead of writing lane logic inside the KDF, because then the KDF stays path-agnostic and a test that forces a path still covers every digest. The loop steps i by SM3_MAX_COUNTERS. Each step computes nCount as the remaining blocks, capped at the limit, and passes i + 1 as ct0. It then copies min(nBytes - nDone, nCount * 32) bytes to out + i * 32. The last group can be partial, and when kLenBits is not a multiple of 8, nBytes truncates below nBlocks * 32 just as before. Because the prefix is const, zCtx is reused directly, so the per-counter ctx copy and its cleanse go away.

There are a few edge cases to check. nBlocks of 0 still returns early. A failure inside a group stops the loop before memcpy, as it did before. The buffer grows to SM3_MAX_COUNTERS digests on the stack and is cleansed whole at the end. The counter cast to uint32_t matches the old behaviour.

Tests should pin that SM3_FinalCounters matches OpenSSL's SM3 of prefix || ct for every count up to the limit. They should use prefixes that leave the buffer empty, nearly full (forcing a second block) or holding a whole block, plus a counter that wraps, and they should confirm the prefix is unchanged. Invalid arguments should return 0. The existing SM2 KDF and encryption vectors should still pass on each selectable path, including lengths that span more than one group.